The message file class carries a generic name, MessageFile, although it handles one specific on-disk format, the .msd record file. Its name should say which format it reads and writes. Shared helpers also sit in the wrong layers. cp932 and fileerrors live under shell. appcontext lives under shell even though comm code depends on it. The layering and names should match what each piece does.

Today MessageFile and MessageRecord in message/messagefile.h implement the fixed-size .msd records. A record has a reserved area, a terminator, and space padding out to kRecordSize. The class pulls shell/cp932.h and shell/fileerrors.h up from the shell layer. MessageFileOperations, MessageTransfer and the fake-printer benchmark include shell/appcontext.h, so lower layers depend on shell. I am renaming the class to MsdFile (and MsdRecord, MsdFileHealth) in message/msdfile.h so that the format is named outright. I am moving cp932 and fileerrors to base and appcontext to comm. Keeping a typedef alias would leave the old name alive and invite mixed usage, so I am doing a straight rename across the project.

The record layout and the read/write logic stay byte-for-byte the same. Only the identifiers and include paths change. Every caller needs the new name and include: reportHealth, rebuildList, advance, open, save, remove, showStored, printText, buildPrintList, readAll, storeReceived, the message window test and this benchmark's stored-record count. The build files probably list these sources too and need a look. Existing tests should stay green unchanged apart from the rename. An occupiedNumbers check after a toolbar save, for example, still proves round-tripping works.